The overview list of buses on the main window has no column titles. Those titles are needed wherever the list leaves the program: the data tool's CSV, and the grid's export and print. Those outputs should carry the same six names: plate, identification, model, inspection, kilometres and next operation.

Today this header holds the overview's shared strings, such as the "pas trouve …" placeholders, but nothing names the six overview columns. The main window's StringGrid1 shows no header row, so it has never needed titles. Now the grid gets a ListMenu that probably offers export and print, and the data tool writes a CSV of the same list. Each of those needs column names, and I want them to agree.

So I put one inline function next to the other overview strings, returning a QStringList of "Plaque", "Identification", "Modèle", "Contrôle technique", "Kilomètres" and "Prochaine opération". That means adding the QStringList include. I use a function rather than a global list, so each caller gets a fresh copy without any initialization-order concerns. Returning QStringList fits setHorizontalHeaderLabels directly. The main window passes the list to StringGrid1 even though the grid's header stays hidden. That way the export reads the titles from the grid. A test should check that there are six titles, in the overview's column order, with accents intact, and that an exported or CSV header row matches them.